The converter's path handling breaks on Japanese file names and long paths. A two-byte character whose second byte is 0x5C is taken for a folder separator, and long paths are silently cut, so output lands in the wrong folder or under the wrong name. Batch conversion also always writes beside each dropped file, and can overwrite one of the other dropped files. Paths should stay whole and be parsed correctly. The user should be able to choose where batch output goes. A dropped file should never be replaced, except a WZP upgraded in place.

Right now StripExtension, DirectoryOf and ExtensionOf search with rfind for '.' or '\\'. That lands on the trailing 0x5C of characters like 表 (0x95 0x5C) or ソ (0x83 0x5C). Every result then goes through Cut, which trims to a code-page-932-safe prefix of 255 bytes. Fill goes through a fixed snprintf buffer of the same size. A cut name is not a shorter spelling of the same file: it names some other file or a parent folder. So I'll search with Cp932FindLast, which steps over two-byte characters, and drop the length cap entirely. The header comment will state both rules. Fill becomes a plain replace of the one "%s". Save can take the file name after the last separator the same way instead of doing its own substring arithmetic.

For batch drops, ConverterState gains an outputDirectory, where empty keeps the current behaviour of writing beside each file. DropOutcome gains kSkipped and a conflict field. Before writing, the drop handler needs to compare each output against every dropped path, probably case-insensitively, since Windows treats differently spelled paths as one file. Only WZP to WZP may match its own input. Tests should pin the 0x5C cases, such as "sub\\表.bmp" and "C:\\ソ\\aソ", and a path over 300 bytes that stays whole. The module-directory helper needs the same treatment.